Loaded panels open at the size the form gives them and cannot be resized: the window is fixed. On a small screen or at a high display scale, that window may not fit, and controls that should widen with the window, such as charts, lists or text boxes, never can. Form authors want a way to say which controls follow which edges of the panel. A panel that uses it should become resizable, and every panel window should stay usable when the screen has less room than the form asks for.

Right now `LoadPanel` keeps the form's panel widget, drops the rest of the form, and turns that widget into the window itself. It becomes a `Qt::Tool` child of the owner's window, or a plain `Qt::Window`, and `setFixedSize` pins it to the size it was loaded at. Nothing in the form can change that, so a panel never grows, and it can spill off a smaller screen. I want the form to carry an `anchor` property on any widget. I parse it while walking the form, next to the `ctrl` handling, and I collect the widget name with its edges. A bad word fails the load with `UIE_BAD_RESOURCE`, as does an anchor on an unnamed widget, because I find the widget again by name later.

I apply the anchors after the controls are built and before the panel is reparented. The geometry recorded then is the form's own geometry. Applying them after `setParent` would risk recording sizes that have already moved. Instead of repeating the flag juggling here, I move the window-making into `FramePanel`. It wraps the panel widget in a scroll area, so even a fixed panel scrolls when the screen is short. `Panel` then has to keep two things: the canvas, which parents the controls, and the scroll-area window. Only panels with at least one anchor get a resizable frame. Making every panel resizable would just show empty margins on forms that never planned for it. Each control also gets `DescribeForScreenReaders` in `Prepare`.

Code elsewhere that treats `panel->window` as the controls' parent probably needs a look now that `canvas` holds that role. Tests should pin down several things:
- a bad anchor word, and an anchor on a nameless widget, both fail the load;
- a panel without anchors keeps its form size;
- a grow-x control widens by exactly the amount the panel grows;
- a right-anchored control moves by that amount and keeps its width.